Glyphs that carry a component with use-my-metrics should show their origin and advance lines where that component's metrics put them, not where hmtx does. Storing an unmodified glyph should change nothing at all when its metric lines sit where a load puts them. A change to a glyph whose points a load could not all place should be refused with a message, and not silently written.

Today loadglyph decodes a glyph and sets the origin and advance lines, and storeglyph keeps an unmodified record byte for byte. Even so, storeglyph still rewrites the directory's bounds, hmtx and monoadvance. For a composite whose component has use-my-metrics, the rendering metrics come from that component. The lines should therefore be taken from the component, and hmtx should be left alone on load. If the lines came from hmtx instead, a plain load and store would probably pull them apart from what a renderer shows. Then a store would rewrite hmtx for no edit.

So loadglyph reads the metrics from the use-my-metrics component. In storeglyph I add a no-op path: if the record is unmodified and the lines sit exactly where a load would put them, nothing is written. Otherwise the current behaviour stays, with only bounds, hmtx and monoadvance changing for an unmodified record.

Some glyphs have points a load cannot all place, such as unresolved component references. Writing a change to such a glyph would lose data. storeglyph should refuse it, show a message, and change nothing, the same way it handles a read or resize failure.

Tests should pin down three cases. A load and store of an untouched use-my-metrics glyph leaves everything unchanged. An edit to such a glyph sets hmtx from the lines. A changed glyph with unplaceable points returns false and leaves the stored data as it was.